The command-line setup code for the provisioning and ledger subcommands (provision, pool add/list, ledger init/import/export) does not match the formatting the rest of the project is now held to. Many lines run past the column limit, and wrapping and indentation are inconsistent, so a formatter run or format check flags the file. I want the file formatted to the project's current style with nothing else changed. Every help string, footer, option and flag must read exactly as before. This keeps diffs clean and stops format checks failing on code nobody touched.

The constructor of CProvisioningCommandLine builds the subcommand tree on the CLI::App it is given. It creates the provision subcommand with its port, pool, product-type, ip, force and repeat options. It makes ip exclude repeat and adds a footer describing the steps. It then builds pool add and pool list, and ledger init, import and export, each with its ledger option. Parsed() walks the six subcommand pointers and returns true if any of them parsed. All of that is correct. The only problem is layout. Several calls to add_subcommand, add_option, add_flag and footer, and the initializer list in Parsed(), sit on lines wider than the project's column limit. Some long calls also wrap their description strings in ways the formatter would not choose.

The fix is to reformat, not to rewrite. The formatter's choices are what a check compares against, so I take its output instead of wrapping by hand. When an assignment's right-hand side doesn't fit, the whole call moves to a continuation line under the assigned name, except for repeat, where add_flag stays on the first line and its arguments wrap. The footer text goes on its own indented lines after the opening parenthesis. The chained ->required() on the FIRST option of pool add gets the member-access break form. The range-for in Parsed() breaks after the colon, with the braced list indented under it. Nearby code, in the port option helper and the other subcommand definitions, gets the same kind of rewrap. That code probably comes under the same column rule, and it needs to go through the formatter in the same pass so the whole tree is consistent.

I could shorten the help strings so that they fit. That would change the text users see in --help, and the task is to change nothing visible. So every long description stays word for word. Where a description was already split into adjacent string literals, for example "write the next free MAC address of a pool into a terminal " and "(Linux)", I keep the split exactly, trailing space included. Adjacent literals concatenate, so the resulting text is identical. I also must not let a rewrap drop or double a space at a literal boundary. That is the one edge case here that could quietly change output. The same applies to the pool add and ledger import descriptions and to the four-literal footer on provision.

No semantics move. The ip->excludes(repeat) link, the required() markers, AddLedgerOption calls and the order in which subcommands are added all stay as they are. The order matters because CLI11 lists subcommands in help in insertion order. Parsed() checks the same six pointers in the same order.

Beyond this file, the whole project should be run through the formatter in one go. In other files that probably means the ledger error messages breaking after + rather than before it. It also means short single-statement functions such as Range and the Windows stub RunProvisionCommand collapsing onto one line, and trailing comments in the request structs lining up. The formatter configuration itself probably changes alongside, and that still needs a look to confirm the settings match what the output implies.

For tests, I want the --help output of the top-level app and of every subcommand (provision, pool add, pool list, ledger init/import/export) captured before and after. The two captures should be byte-identical. Argument parsing should behave the same too: --ip with --repeat is still rejected, and missing --pool or NAME/FIRST/LAST still errors. A format check over the tree should report no differences.